The FIR filter tests read their reference cases from two text files. Each line holds a cut frequency and a sample rate. The two data functions that load these files are near copies of each other, so a fix to one does not reach the other. They have also drifted: the design test names each row by its cut and rate, while the scipy-output test names rows only "case N". That makes a failing row harder to identify. The wanted outcome is one shared way of loading a reference case file, so both tests build rows identically and name them by cut and rate.

Today designMatchesScipy_data and matchesScipy_data each declare the same three columns: index, cut and rate. Each opens a file under REFERENCE_DIR, fails through QVERIFY if the open fails, and walks the file line by line. Each line is trimmed and split on a space, and the row gets its line number plus the two words converted with toDouble. The file name is the first difference. The row name is the second: the design test uses "cut %1 at %2 Hz" built from the raw words, while matchesScipy uses "case %1" built from the counter. Only the names differ, so the duplication is plain.

I'll add a free function, referenceCases, next to ruleTaps and filtered. It takes the file name, declares the columns, and adds one row per line. Each data slot then becomes a one-line call. I prefer a free function to a private helper slot, because Qt's test runner would treat a private slot as a test and try to run it. QVERIFY inside a void function is fine, since the macro's early return needs a void return type. QTest still records the failure against the current data function. The path is built by joining QStringLiteral(REFERENCE_DIR "/") and the name, which gives the same paths as before.

For both files I'll use the descriptive row name, "cut X at Y Hz". matchesScipy's rows change name from "case N", but the index column still carries the line number the test needs to find its expected output. One edge case matters. If two lines in fir_cases.txt share a cut and rate, the row names collide. QTest allows that, but the output would be ambiguous, so the file is worth checking. Parsing is unchanged: a trailing newline at end of file is handled by atEnd, but a blank line in the middle would index past the end of words, exactly as it does now.

Nothing else should need to change, since the test bodies still QFETCH index, cut and rate. To check the result, both data-driven tests should produce the same number of rows as before, with the same values, and should still pass against the reference outputs. The new row names should appear in the test output.